The zone batch conversions, to_wall and to_utc_offsets, take a raw per-row byte mask to skip missing slots. Callers holding a Column have to dig out its validity bytes, and Float64's NaN convention doesn't fit. These calls should accept the column itself as the source of presence.

Right now Zone::to_wall and Zone::to_utc_offsets take an optional const std::uint8_t* valid. A null pointer means every value is present, and a 0 byte means the slot is skipped. In to_wall a skipped slot is copied through unchanged. That mask format matches one storage choice inside Column, the valid vector, which is either empty or holds one byte per row. So every caller has to know that detail, and an empty valid vector has to be turned into a null pointer by hand. It looks like Column is being moved into its own header, and its storage may change. Asking the column through is_missing(i) keeps the zone code independent of how presence is stored. So both methods will take a const Column* presence. Null still means all present.

The zone header now has to include the column header. I probably need to check for an include cycle, since the column header may pull in zone code for timestamps. Every caller that passes valid.data() or nullptr has to be updated. A test should cover three cases: a null presence, a column with some rows missing where to_wall leaves those slots unchanged, and a column whose valid vector is empty, meaning every row is present.